In the GIO transfer code, copyTree and removeTree each carry their own copy of the same directory-walk loop. Both enumerate a folder's entries without following links, iterate until the enumerator runs dry, and bail out on the first error. Keeping two copies means any fix to how folders are walked, such as error handling or link behaviour, has to be made twice and can drift. The walk should be written once and shared by both, with no change to what copying or removing a tree actually does.

Right now copyTree handles a source that is not a directory with a single g_file_copy, using overwrite and noFollow. For a directory it makes the target folder. It then asks g_file_enumerate_children for the standard name with NOFOLLOW_SYMLINKS and loops on g_file_enumerator_iterate. For each child it builds a matching child of the target and recurses. Once the loop is done, it copies attributes last so a read-only folder can still be filled. removeTree runs the same enumerate-and-iterate loop inline when the file is a directory, recursing into each child. It then deletes the file itself. Apart from the per-child action, the two loops are the same, down to the attribute string, the flags and the break on a null info.

I'm pulling the loop into one private static member template, forEachChild(folder, error, visit). It enumerates the folder, calls visit(child, info) for each entry, returns false as soon as the enumeration, an iterate call or a visit fails, and returns true when the enumerator is exhausted. I'm using a template parameter for the callback rather than std::function or a plain function pointer. That way the lambdas can capture target and error by reference with no type erasure, and both callers live in this file, so defining the template here is enough. The header gets the declaration and a short comment. The name comes from the GFileInfo, as before, and the child GFile comes from the enumerator, so ownership stays exactly as it was: the enumerator owns both, and only the g_autoptr enumerator is freed on return.

I'm keeping the edge cases the same on purpose. In copyTree, a failed visit still stops the walk and skips g_file_copy_attributes, as the old early return did. A successful walk still ends with attributes being copied. removeTree becomes a short-circuit expression: non-directories skip the walk, and g_file_delete runs only if the emptying succeeded. That matches the old early returns. Links are still neither followed nor descended into, because typeOf is evaluated the same way as before and the enumeration keeps NOFOLLOW_SYMLINKS. The error pointer is threaded into the lambda by reference, so the first GError set by a nested call is the one that surfaces, and no later call overwrites it, since the walk stops right away.

Nothing outside this class should need to change. The header only gains a private declaration, and the public behaviour of copy and remove is unchanged. The translation catalogue work going on elsewhere is separate.

For tests, I want to pin down that a nested tree is copied in full, with a read-only subfolder still filled and its mode carried over, and that removing a nested tree leaves nothing behind. A symlink to a directory inside the tree should be copied or deleted as a link, with its target left untouched. A failure partway through, for example an unreadable subfolder, should return false with the error set. In that case removeTree must not delete the parent.